When a height on the Point astro list is being edited, clicking a command shows a warning that names « Bien » and « Annuler ». Users should instead get a shorter, more general wording telling them to validate or cancel the edited height first. The busy indicator should also not flash while that warning is shown.

Today, listeEnModificationSignalee shows a message naming the "Bien" and "Annuler" buttons and telling the user to finish the edit with them. I want a wording that speaks of "la liste de hauteurs" and asks the user to validate or cancel the modified height, without depending on button labels. In frmCanevas::cmdHauteur_Click, lblOccupe is shown, raised and repainted before the edit check runs, and then hidden again if the check fails. That makes the busy label flicker for an action that never starts. I'll move the check ahead of the label so the function returns before lblOccupe is touched at all.

The tests that compare the text exactly need the new string: the Demonstration test for waiting on a row edit, and FenetreCanevas::CurvesWaitForTheEditOfARow. The FenetreCanevas test already checks that lblOccupe is not visible and that the image is unchanged. Any other place that copies the old sentence probably needs a look too.